When the PulseAudio loop runs with a pace, its thread sleeps before each wait for events. Anything another thread asks of the server while holding the loop's Lock therefore sits unsent until that sleep ends, up to a full pace later. Destroying the loop can stall the same way. Requests from other threads and shutdown should go out promptly, while ordinary event handling keeps its pacing. Only timers may stay late by up to the pace.

The poll callback works out a wake-up time from lastWait_ plus the pace, capped by the poll timeout when there is one. When that time is still ahead, it calls std::this_thread::sleep_until, and nothing can wake it early. A thread that takes PulseLoop::Lock, queues an operation and releases the lock has to wait for that sleep to finish before the loop thread polls and sends the operation. The destructor has the same problem: it sets pa_mainloop_quit and then joins, so it can block for the rest of the pace. The header comment accepts that requests from other threads arrive late, and that is the behaviour I want to drop.

I plan to replace the plain sleep with a wait_until on a condition variable that has its own small mutex and an interrupted_ flag. An interrupt() method sets the flag under that mutex and notifies. I can't reuse mutex_ and signalled_ for this, because the loop thread deliberately releases mutex_ during the sleep. Lock::~Lock calls interrupt() after it unlocks, and the destructor calls it before join(). After each sleep, poll clears the flag whether or not a sleep actually happened. That way a Lock released while the thread was polling or busy cuts short only the next sleep, not every sleep after it. It may also cost one unneeded early wake-up, which I accept. Waking inside poll leaves the left-timeout calculation as it is, since that already measures elapsed time.

The header comment and members need updating too. For tests, releasing a Lock during a long pace should get an operation sent well before the pace ends. Destruction during a paced sleep should return quickly. Unpaced or idle loops should behave as they do now.